The scheme-editing dialog builds its OK and Cancel buttons through a helper that takes a bare true/false to pick which glyph to draw. At the call sites a reader sees only `true` or `false` next to a caption and a rectangle, and cannot tell what the flag means without opening the helper. This invites swapped arguments and makes the button code harder to review. The glyph choice should read plainly at each call site. A related comment on the element list is also misleading and should be reworded to describe what the list offers. Behaviour should stay exactly the same.

Today `ButtonGlyph(bool ok)` paints a 16×16 transparent pixmap and branches on `ok` to draw either the OK or the Cancel mark. `MakeButton` passes that bool straight through. In `CreateButtons`, `BitBtn1` gets `true` and `BitBtn2` gets `false`. The argument sits between a caption string and a geometry literal, so nothing at the call site says what the flag controls. The caption happens to hint at it, but the compiler would not catch a mismatch. The underlying problem is that a boolean parameter carries a two-way choice with no name attached.

I'll introduce a small scoped enum with Ok and Cancel values and take it in both `ButtonGlyph` and `MakeButton`. An enum class will not implicitly convert from bool or int, so any stale `true`/`false` call anywhere in the project now fails to compile instead of compiling silently. I still need to look for other callers of these helpers and update them. Inside `ButtonGlyph` I'll derive a local `ok` from the enum. That keeps the painting branches unchanged and the rendered pixels identical. Splitting the helper into two functions would also work, but it would duplicate the pixmap setup, and one enum-driven function keeps that setup shared. A third glyph kind would force me to revisit the derived `ok`, but only two exist.

While I'm here, the comment above `kElements` claims the scanner uses the preprocessor attribute only on request. That is a statement about other code that I can't vouch for from this spot. I'll reword it to describe what the array is: the elements offered, in list order, with the preprocessor attribute not among them. Nothing functional changes. A test should still find the buttons by object name "BitBtn1" and "BitBtn2", check that OK is the default and Cancel is not auto-default, and confirm that clicking them accepts or rejects the dialog.